The terminal test helper forks, execs kolvane-convert under a pseudo-terminal and reaps it with code of its own. That code duplicates what the pipe-based child runner in the test support already does. The convert tests also carry their own fork/setuid/pipe routine for running as another user. Starting and waiting for a child should live in one place, so the tests stay short and each way of running the program behaves the same.

Today RunOnTerminal builds an argv vector and calls forkpty. In the child it sets alarm(60), changes into `folder` (exiting 126 on failure), execs CONVERT and exits 127. In the parent, after draining the master, it loops on waitpid around EINTR and takes WEXITSTATUS. RunChild in the support code does the same argv building, alarm, exec and reaping, only with ::fork, pipes and an RLIMIT_FSIZE limit. The split I'm making is StartChild and WaitChild. StartChild takes a `prepare` callback run in the child before exec, a timeout, and a `fork` function that defaults to ::fork. WaitChild reaps the child and returns a ChildResult. RunChild becomes a thin wrapper over both.

I pass forkpty as the fork function rather than adding a pty flag. That keeps the helper ignorant of terminals and lets `master` and `size` be captured by reference. The chdir goes into `prepare`, the 60-second timeout is passed explicitly, and exitCode comes from WaitChild. WaitChild checks WIFEXITED, so the exit code is only set when the child exits normally, as before. RunOnTerminal now needs no sys/wait.h or unistd.h of its own; the support header pulls in unistd.h.

RunChild's timeout parameter gives way to `prepare`, so every caller that passed a timeout has to be checked. The as-nobody test can then probably be rebuilt on `prepare` doing setgid/setuid. The terminal tests should still see the same exit codes and output, including 126 when chdir fails.